When saving the settings fails, for example because the disk is full, the program keeps the old settings file intact and leaves no side file, but it says nothing. Nobody learns that their settings were not kept. The failure should be reported on standard error, naming the settings file and giving the system's reason. Separately, if a saving copy of the program is killed partway through, a side file can be left beside the settings. The next successful save should clear it, so that only the settings file remains and stray files do not build up.

Today the failed-write test caps file size at 64 bytes and saves "new". It checks four things: the save throws nothing, the in-memory value is "new", the file on disk keeps its old bytes, and the folder holds only korvane.ini. It never looks at what the user is told. I want it to capture standard error around the save and require the text "The settings were not saved in " followed by iniPath() and a colon. I also want it to require the system's wording for EFBIG, which is what a write past the size limit reports.

The size cap probably applies to the whole process, not only to the settings file. If so, the captured standard error can hit the same limit, and a 64-byte cap could cut the message short. So I raise the cap to 512 bytes, which the message stays under, and save a 600-character value so the settings write still goes past the cap and fails. The in-memory check changes to that 600-character string. The old bytes and the lone korvane.ini must still hold.

For the test that kills copies while they save, each kill already has to leave either the old file or the new one whole. After the kills I also check two things. First, the folder holds at most two entries: the settings file and one leftover side file. Second, after one more copy saves "last" to completion and reports every value saved, the folder holds exactly korvane.ini. The saving code probably needs to find and remove a stale side file before or after it writes. I still need to look at how side files are named, so that cleanup removes only its own files.